Writing the result files is slower than it should be. Each "AVSLUTA" writes about 1,200 signed numbers, and today every one of them is put together from several temporary strings. The number formatting should be faster, and the text must stay exactly the same: a blank or a minus sign in the sign place, then the digits, and for printed numbers one trailing blank.

Today numberText(qint64) calls QString::number and, when n is not negative, prepends a blank, which builds two strings and joins them. printedNumber then appends another blank to that result, which makes one more temporary. With about 1,200 of these at every "AVSLUTA", the allocations add up. I want one helper that writes the sign place, the digits and, when asked, the trailing blank into a small stack buffer, and then makes one QString from Latin-1. std::to_chars writes the digits with no locale and no allocation. QString::number is probably also locale-free, so the output should match.

The buffer has to hold the longest case. qint64's minimum needs a minus sign and 19 digits, plus the optional blank, so 24 chars is enough. I start to_chars at text+1 so that text[0] can hold the blank. For negatives, to_chars writes the minus sign itself, so I start the string at text+1 and skip text[0]. For n = 0 the result should be " 0". Tests should check zero, ordinary positive and negative values, both qint64 limits, and the trailing-blank form. They should also confirm the output is identical to the old QString::number-based text.